When the sensor runs in loopback mode (VYN_LOOPBACK=1) and the speedtest command is given no server, it still takes the first speed server of the built-in bandwidth recipe and sends traffic off the machine. That breaks the promise of loopback mode. Without a server, the speedtest should test the local sensor itself. It should honour the sensor's API port setting and accept the sensor's self-signed certificate.

Today MakePlan chooses the server in one of three ways. An explicit SERVER argument wins, with the engine taken from whether it has an http(s) scheme. Otherwise the first entry of recipe.servers is used, and failing that we error. Nothing reads VYN_LOOPBACK, so a loopback sensor still runs its speedtest against the recipe's internet server. I'll add a branch between the explicit server and the recipe fallback, so a given SERVER still wins. The branch activates only when VYN_LOOPBACK is exactly "1" and then builds a SpeedServer for https://127.0.0.1:PORT with the wave engine and skipVerify set, since the loopback sensor's certificate is self-signed at startup. The port comes from VYN_SENSOR_API_PORT when it parses fully as an integer in 1..65535. Empty, partial or out-of-range values fall back to config::kDefaultSensorAPIPort. The usage text has to describe this.

The test should set VYN_LOOPBACK to "1" and point VYN_SENSOR_API_PORT at the fixture's server port, and unset both afterwards, even if the test fails. It then runs a JSON content test and checks three things: server_url is the 127.0.0.1 URL on that port, engine is "wave", and the download summary's total_bytes matches the 1,000,000 bytes requested. The peer's certificate is probably not trusted by this run, so a passing run also shows that verification is skipped.